When the assembled SVDQuartets tree conflicts with the enforced constraint, it is rebuilt from the constraint groups and the compatible splits. Where the assembly's resolution is lost, the tree is left with polytomies. The fitted tree should be fully resolved again by quartet support instead of staying unresolved.

Today `fitTreeToConstraint(ev, tree)` rebuilds a conflicting tree from the constraint's groups plus those of its own splits that agree with all of them. Where the dropped splits carried resolution, the tree just keeps a polytomy. The function has no quartet information, so it cannot do better. I'll pass the quartet table in as `const QwtTable *table` and, after rebuilding, resolve the remaining polytomies by the support of the quartets in that table. The helper in the other file does this greedily: at each vertex of degree four or more it joins the pair of parts whose join resolves the most quartet weight, and repeats until the vertex is binary.

Adding splits this way never breaks a group the splits already hold, so the constraint stays satisfied. The two callers, in bootstrap and in `assembleTree`, have to capture the table (`s.qd->table` and `qd->table`) in their lambdas. The declaration's comment also needs rewording. A test should pin down two things: a conflicting tree comes back binary, and every constraint group is still a split of it.